In the text format of `quorvane spots`, columns run together. A call sign, mode or frequency that is as wide as its column, or wider, is printed hard against the next value with no blank between them. The two home columns that `--from GRID` adds also sit under labels that do not line up with them, and a spot without a spotter leaves an empty gap where other missing values show "-". Live cluster feeds bring in arbitrary call signs, so these cases will come up. Every cell should be separated by at least one blank, headers should sit over their values, and missing values should read "-".

Today spotsText builds each row by joining padded() cells at fixed widths. padded() only adds spaces when the text is shorter than the width. A 13-character spotter or dx call, or a mode of 8 characters, fills its column exactly and runs straight into the next value. A longer one pushes everything after it to the right. Anyone splitting the output on whitespace then gets one merged field.

The home columns have their own problem. The row is padded to 97 before the home distance, but the frequency column starts at 89. That leaves only 8 characters for kHz, so a long frequency reaches 97, gets no padding, and touches the home distance. The header is one literal string with "from GRID km brg" tacked on after nine spaces, so those labels probably do not sit over the values at 97. An empty spotter goes through printable() as an empty string and leaves a blank hole rather than the "-" that the square, mode and frequency columns use.

I want one width table and one line builder that is used for both the header and the rows, so the two cannot drift apart. padded() changes meaning: a cell shorter than its width is padded to that width, and a cell that fills it or overflows gets exactly one blank. A long value then shifts the rest of that line but never fuses with its neighbour. I prefer that to truncating call signs, which would lose data. The table gives kHz 11 characters and adds a 7-wide slot for the home distance. The header's home labels become two cells, "km-GRID" and "brg-GRID", so each is one whitespace-free token over its own column. An empty spotter prints as "-".

The old code trimmed trailing spaces from each finished line. Instead I leave the last cell of a line unpadded, which is what the trailing 0 in the width table stands for. That keeps lines free of trailing blanks without scanning them, and it works whether or not the home columns are present, because "last" is whatever the cells vector ends with. I rename the local optional to fromHome so that the name home can hold the flag that says whether homeSquare is set. The header and rows both test that flag, so they always have the same number of cells.

padded() is a shared helper in this file, so I still need to look at its other callers. The new rule adds a blank after a full-width cell everywhere it is used, and any caller that relied on the old behaviour would need checking. The csv, geojson and kml paths should not change. Anything that parsed the old header text, such as "from GRID", will need updating to the new labels.

Tests should pin down the following. A 13-character call is followed by exactly one blank. A longer call shifts the line but keeps one blank. The header with and without a home square has the same columns as the rows. No line ends in a space. A missing spotter prints "-". A seven- or eight-digit kHz value stays separated from the home distance.